Many session tests build a sample volume by hand: each one turns every sample file into a volume entry and writes the packed result into the temp resource directory. This loop is copied from test to test. We want one shared way to produce a sample volume's bytes, so the tests stay consistent and each one is shorter.

In this header, writeSampleVolume gathers a vector of datakit::VolumeFile from volume.files, calling file.make() for each entry with an empty third field. It then writes datakit::writeVolume(files).file under volume.name. SessionTest::writeSampleRoom and several fixtures repeat the same loop, so any change to how samples are packed would have to be made in every copy. I'm moving the packing into a shared test-support helper and having writeSampleVolume call it. The function keeps its signature, and its callers keep writing under volume.name.

The loose shared files that tests currently write with resourceDir.write(file.name, file.make()) should go through the same support code, with the volume they belong to passed in. I need to check whether this header still needs the VolumeWriter include once the loop is gone. A test should confirm that a room written this way still loads and plays exactly as it did before.